The counters window often opens too small. When it opens during a run, or at a start where it was remembered at a cramped size, some rows or columns sit behind scroll bars. When a long assay name widens a column, the window does not grow to match. The window should always show every row and every column. On a screen too narrow for all the columns it should fill the screen's width and leave the rest a scroll away. A size the operator chose that is larger than needed should be kept. Separately, the tray notification icon should be destroyed with its notifier, not left among the application's children until after the platform has shut down.

The counters window is a table with one row per counter plus one more row, since a three-counter open ends with four rows. Today its size seems to be whatever was last remembered, or whatever it was first given. Nothing refits it when the table's contents change. If it opens mid-run, the rows and the live values in the columns can need more room than the window has, and the table scrolls. A remembered geometry that is too small, like the 200 by 60 I want to test, is restored as is. A column that grows because an assay name is long makes the header longer than the viewport.

The rule I want is a minimum, not a fixed size. The window must be at least as large as its rows and columns need. Its width is capped at the screen's available width, and past that cap horizontal scrolling is acceptable. The operator's own larger size has to survive. I considered fixing the window's size to its contents, the way the main window now sits at its layout's minimum. That would throw away a size the operator chose, and the remembered-geometry test relies on keeping it. So the refit only ever grows the window. It runs when the window is shown, after a restored geometry is applied, and whenever the header's section sizes change. The horizontal header's length is the natural signal for that last case.

There are several edge cases. A restored place partly off a narrow screen still has to respect the width cap. The widening check has to compare the header length before and after the long name arrives, and the window must follow that growth. The old remembered-geometry test used a fixed 500 by 160, which might now be smaller than the contents and would be grown. It should instead set a size 50 wider and 30 taller than the window's current size, so it proves that a larger chosen size stays exactly as placed.

The tray notifier is a separate problem I want to fix alongside this. The icon is probably parented to the application today, so it is destroyed among the application's children after the platform plugin has gone, which is too late. I want the notifier to own its icon with no Qt parent and delete it in its destructor. It should create the icon once and reuse it for every notification. To test this offscreen, the notifier needs an injectable check for whether a tray is available. The default still reports no tray, and in that case it must return false and expose no icon. Notifications go through a process-wide accessor with a scoped installer. With nothing installed, a notification is simply dropped and returns false.

The tests should pin down the following. For the notifier, the icon is null without a tray. With a forced tray, the icon exists, has no parent, is the same object across two notifications, and is gone once the notifier leaves scope, which a QPointer makes observable. After that scope the accessor drops notifications. For the counters window, each scenario checks the same predicate. The vertical scroll bar's maximum must be zero. The horizontal one must be zero too, or else the window's width must equal the screen's available width.

The scenarios are opening during a held run, restarting after shrinking the window to 200 by 60, and starting a second run with a very long assay name. I'll also save a grab of the widened window to the artifacts folder, as the about-box test does, so the layout can be checked by eye.